The BridgeSource test that reads session state from another thread runs a plain std::thread reader and joins it with no bound. If an assertion bails out before `stop` is set, or the reader never ends, the test hangs or aborts instead of failing cleanly. Helper threads in tests should be joined within a bound, and a stuck one should fail the test.

Today SessionStateIsReadableFromAnotherThread starts a std::thread that loops on IsSetUp, IsRepeatMode and IsCompositing until `stop` is set. The main body runs 200 rounds that use ASSERT_TRUE(Connect(client)). An ASSERT failure returns from the lambda early, so `stop` is never set and the joinable std::thread is destroyed, which calls std::terminate. If join is reached but the reader is stuck, the run simply hangs. I'll use the shared nqtest::TestThread helper that the other tests are adopting. It takes the body plus an unblock action, here `stop.store(true)`, probably run when the thread is destroyed early or Join times out. Then ASSERT_TRUE(reader.Join()) turns a stuck reader into a failure.

The `<thread>` include is no longer needed, so it goes. The explicit `stop.store(true)` before Join stays, because the normal path still ends the reader that way. The test should still pin down that `readings` ends above zero.